The trash tests include a helper that mounts a small temporary filesystem. It lets them check what happens when no trash can take an item. Copy and move now handle name conflicts and can send replaced or moved items to the trash, and their tests need the same kind of scratch mount. The helper should be shared by all tests instead of staying private to one test file.

Today ScratchMount sits in an anonymous namespace inside the trash test file. Its constructor mounts a 1m tmpfs at a given path through std::system and records whether that worked. `mounted()` reports false where mounting is not permitted. `makeReadOnly()` remounts the filesystem read-only, and the destructor unmounts it only if the mount succeeded. The transfer service now settles conflicts through a resolver and places items with ItemPlacement. The CLI reports `replacedInTrash` and `sourceInTrash` for each placed item. Tests of those paths probably need a separate or read-only filesystem, so the helper has to be reachable from more than one test file.

I'll move the class unchanged into its own scratch_mount.h and include it from the trash tests, rather than copying it. In a header, the member functions defined in the class are implicitly inline, so several test files can include it. The header must pull in what the class uses (QFile, QByteArray, <cstdlib>) and not rely on whatever the including file happens to have. `AnItemNoTrashCanTakeStaysWhereItIs` should behave exactly as before. Every caller must still check `mounted()` and skip where mounting isn't allowed.